When the cluster manager reads a CLUSTER NODES reply, problems are reported badly or not at all. A malformed line makes the whole load fail with no word about which node sent it, which line, or what was wrong. A reply with CR LF endings is not called out as such. A reply listing a huge number of nodes is turned into a node record per line, without limit. When loading a node fails because the connection broke or timed out, nothing says so. Wanted: a clear error for each of these cases, and a refusal of implausibly large topologies before any record is made.

Right now clusterManagerNodeParseNodes walks the reply with clusterManagerForEachNodeLine. On the first line with no flags field it sets result to 0 and stops without printing anything. A line ending in '\r' is never checked. The CR would stay inside the last field and probably show up later as a slot number that does not parse or a link state that means nothing. Each line also becomes a node record, so a node that sends a reply with a great many lines makes the client create records without end. In clusterManagerLoadClusterNode, a failure that is not an error reply prints nothing.

My plan is to count lines in a first pass before creating anything. The callback returns false as soon as the count passes CLUSTER_MANAGER_MAX_NODES, so counting stops early. When the count is over the bound I print the node's ip:port and the limit and return 0, so no friend or name has been set. I don't check the bound inside the main loop, because by then records already exist and would have to be undone. For bad lines, the walk counts lines and a small invalid lambda prints the node, the line number and the reason, and stops the walk. I check CR first, before splitting, so the reason given is the real cause and not a missing flags field. For load failures that are not error replies, I call clusterManagerPrintLinkError, which says whether the connection timed out.

Tests should check the exact stderr text and the line number for each bad case, including an empty second line and CR LF endings. They should also check that the limit minus one friend still loads, and that one line past the limit fails with friends and name still null.